The module update code writes its warnings under its own "modules" logging category, declared in a module-specific header. That splits it from the rest of the program's logging. Module messages should fall under the shared categories, with directory-side work logged as directory and the update form logged as UI. Filtering and enabling logs then works the same way as for the rest of the program.

Right now the update form includes directory/modules/ModulesLog.h only for lcModules. It uses that category once: when RarExtract fails in TfUpdate::downloadAndUnpack, it warns that the module archive was not installed and gives the error. The directory-side code uses the same category for failed checks, failed downloads, rollback failures and the debug text from RarLog. The form is UI code, though, so its warning belongs under lcUi from the shared platform/Log.h. The directory files move to lcDirectory, which puts each message under the layer that produces it. I could keep lcModules and just re-export it, but that leaves a separate category that people have to know about to turn on.

Swapping the include matters. platform/Log.h has to declare lcUi, and that still needs a look. The message text and the showMessage call stay the same. Once no file uses ModulesLog.h, it can probably be deleted. A test should check that a failed unpack still returns false and still shows the warning dialog.